The silent repair, started with a data folder as the only argument so that a script or a scheduler can run it, can sit waiting on a message box that nobody sees. That happens when the repair asks a question or reports an error, when the installation paths are missing, or when another copy is already running. When it gives up, for example because the folder holds no database, it exits without saying why. A silent run should always end by itself, say on standard error what happened, write the reason to the folder's log where it can, and return an exit code that tells whether the repair succeeded.

Today SilentRepair trims a trailing separator and checks that the argument is a folder holding a database. If either check fails it returns 1 with no word to anyone, not even a line in Tarmelo.log. Otherwise it builds a TMainForm in silent mode, lists the tables and runs AcRebuildExecute inside a try. Afterwards it writes the timestamp, the outcome, the contents of Memo1 and any exception text to Tarmelo.log. Nothing stops the form's code from opening a box while it works, and whatever it would have shown never reaches the log.

The boxes are the real cause of the hang. The form's messages probably go through the kqViestit() hook, which AsetaKQViestit can replace. So rather than hunting down every call site, I'll put a local KQViestit subclass in place for the length of SilentRepair. Each error, warning and information text goes to standard error and into a list. A question answers no, and an input prompt answers cancel. Either way the run goes on, or fails, without waiting. The constructor keeps the previous handler and the destructor puts it back, so the swap only holds inside the silent run. I'll delete copying, because a copy would restore the handler twice. Collecting the lines lets me write them into the log ahead of Memo1's text, so the log also shows what the user would have been told.

Writing to standard error needs one small shared helper. main also needs it: when a silent run hits a missing installation path, an error from the running-copy check, or an already running copy, it should print instead of calling QMessageBox::critical. An already running copy should also end the silent run with 1, because nothing was repaired. The helper therefore has to be declared in a header main can see, probably next to hiljainenKorjausPyydetty. That header still needs a look.

The early exits are split so each one says why. If the folder does not exist, I can only print, since there is nowhere to put a log. If the folder exists but holds no database, I print and also append a line to Tarmelo.log in that folder. I take the timestamp once, right after the folder is resolved, and use it for both log paths. A further case: a zero-byte database file passes the database check, yet AcGetTablesExecute finds no tables. A rebuild would then probably report success with nothing done. So when LVTaulut has no top-level items I skip the rebuild and fail with a message saying there are no tables. On any failure after the tables are listed I also print Memo1's text and the path of the log, so whoever runs the script sees the detail without opening the file.

The exit code stays 0 for success and 1 for failure, as before. Only the paths into failure and what gets said about them change.

The test should start the program under the offscreen platform with a timeout, and treat running past it as a hang. It should cover these cases. An empty folder gives 1 and "ei ole tietokantaa". A zero-byte database gives 1 and "ei ole yhtään taulua". A file that is not a database gives 1 and "Korjaus epäonnistui". A run with no installation registry at all gives 0. A run with another program beside it gives 0 and that program's name on standard error. Each case except the nonexistent folder should also leave Tarmelo.log behind.